Adding a download from the URL dialog and saving an edited download both depend on the queue window knowing queue internals. It calls the add path and then writes the description file itself, and on edit it pauses the transfer, creates the directory, shortens the proxy fields and rewrites the item. Any other caller would have to repeat all of that. The queue should own both operations, so a UI or a test can add or edit a download with one call and get the same result.

Separately, the queue code is full of bare numbers for log levels, job states, transfer reports and plugin notices. It should read in named terms, with no change in behaviour.

Today `TQueueWnd::AddFromForm` calls `Addurl` and then `ModifyDesc` with the URL's file name. `TQueueWnd::EditDownload` carries the whole edit sequence. That sequence pauses through `FEngine->pausedownload` if the job has a transfer tag, trims a trailing slash, and makes the directory with `QDir().mkpath`. It logs level 2 when that fails. It then shortens the six proxy fields with `TransferParams::Short`, rewrites URL, DestDir, FileName, Description, Params and State through `Modify`, and finally calls `ModifyDesc`. None of this needs the window. It only needs the queue's own items, log and description files. I want the queue to expose two operations: one that adds a download together with its description line, and one that rewrites a download at an index.

For the edit I take the route `EditUpload` already takes. The window's comment there says the queue stops a running transfer before rewriting the job. So instead of reaching into the engine, the queue emits `OnStopTransfer(index)` when `TransferTag != -1`, which probably goes to the same engine stop path; I still need to check that wiring. The queue does not hold the engine, and routing through the window would keep the coupling I am removing. The method returns false for an out-of-range index, and also false after a fatal log line when the directory cannot be made. The window then returns early, before `ModifyURLSettings` and `SaveSettings`, just as it did before.

The subtle part is which state decides "stays paused". The window used `job.State`, read before the dialog opened. Inside the queue I read `Item(index).State` at call time, and I must read it before the stop. Stopping a running job probably ends it as Paused, since `pausedownload` ends the transfer with `QueueItem::Paused`. Reading the state afterwards would leave an edited running job paused instead of waiting. If a job was paused by hand while the dialog was open, the new code now honours that.

The number cleanup affects many places. The `Addline` levels map as 0 to `lkError`, 1 to `lkNormal`, 2 to `lkFatal`, 3 to `lkInformation` and 5 to `lkJobNormal`. In `ChangeState`, report code 7 becomes `rcDialupWait` and 8 becomes `rcActivity`. The range 0..6 keeps meaning the job state of the same number, now bounded by `QueueItem::Waiting` and `rcError`. I need to confirm that `rcError` equals 6 in the transfer owner header. The activity rule stays the same. A job in 2, 5 or 13 moves to 10, and a job in 10..12 steps by one. `QueueItem::TState` gains names for 2..5 and 10..13, so these read as Resuming, ConnectedResumable, Activity1 through Activity4. The notice if-chain becomes a switch over `TState`. Every enumerator is listed, so the compiler flags any state added later. A stray value such as 9 still gets no notice, as before. The notice numbers 32751, 32763, 32761, plus 32750 in the engine, become `pnJobTransferring`, `pnJobBetweenAttempts`, `pnJobFailed` and `pnJobStarting`.

Other code has to follow. The queue and the engine include the transfer owner header. The window drops its `net/url.h` include because it no longer calls `UrlFileName`. The window's remaining level-2 log lines, in the window and the engine, become `lkFatal`.

Tests should pin down several things. `ChangeState` must give the same resulting states and notices as the old numeric version for every code and state pair. An edit of a running job must emit the stop signal and end up Waiting. An edit of a paused job must stay Paused. An out-of-range index, or a directory that cannot be created, must return false and leave the item untouched. The edited item must hold the slash-terminated directory and the shortened proxy fields. Adding a download must write the description line even when the URL was already queued, as the header promises.